The pane and main-window code mixes naming styles. Most member functions are lower camelCase, like prepareSelect, loadCard and checkHide. A handful still use a leading capital: Run, SetButtons, BeforePost, OpenPane/OpenPaneOf, Create, Started, Master, Instances, ErrorText, and the Caption field of the permission-table and card-field entries. Overrides and callers inherit whichever spelling they meet, so the inconsistency keeps spreading. The wanted outcome is one convention, lower camelCase, across these classes and everything that uses them. Behaviour stays exactly as it is today, and the whole build keeps compiling.

Today DirectoryPane declares a virtual SetButtons and two overloads of Run: the pane-mode one overrides Pane::Run, and the selection-mode one returns bool with a key. UsersPane overrides SetButtons so it can also show btnPassword whenever the view flag is set. It pulls in the base Run overloads with a using-declaration and declares a virtual BeforePost, which UserRightsPane overrides. The qrySelect.beforePost callback forwards to that virtual. The dataset member is already spelled beforePost, so the pane method has simply never matched it. The open functions call main.OpenPaneOf, and the rights list reads the Caption member of the permission table entries.

The cause is naming, not logic. I rename each member to lower camelCase at the same time as every declaration, override and call site that refers to it. A renamed virtual only overrides if the base and derived spellings agree. If I miss a derived class, the `override` keyword turns that into a compile error instead of a silent new function. For UsersPane that means setButtons must line up with DirectoryPane::setButtons, and beforePost must line up between UsersPane and UserRightsPane. Keeping the existing virtual layout is simpler than reworking BeforePost into the dataset callback, and it keeps the change purely mechanical.

Other spots need the same treatment. These include DirectoryPane's internal calls to setButtons and Pane::run, and its use of errorText. PartnersPane needs updating for run(iPrkey), openPaneOf and the card-field caption. In MainWindowBase, Create becomes createWindow rather than create, probably to avoid clashing with an existing create member it may inherit; I still need to check that. Started, Master and Instances become lower case there as well. The using DirectoryPane::run declaration matters here: it keeps both overloads visible in UsersPane, so nothing hides the selection-mode one. Only the Caption member of these entry structs changes; other fields such as FieldName and MaxLength keep their capitals for now. I also need to look for any remaining callers of Pane::Run and of the permission table's Caption elsewhere in the project.

Nothing in behaviour should move, so the test is a clean build plus a check that overriding still takes effect. Opening the users pane card should show btnPassword. Posting a user row in the rights pane should reach completeUserRow with the permission list, not an empty one.